In the report window, the title and credits columns are meant never to shrink below the width of their headings; the table should scroll instead. Today that floor is measured only when the report is recomputed. If the window is later shown in a different font, the stored minimum no longer fits the heading text, and the headings can be clipped. The floor should follow the font the window is actually shown with, so the headings always stay whole.

At present, recompute() sets the floor for the title and credits columns itself. Inside the branch where the model's columns have changed, it sets the credits section to Stretch when credits are present. It then takes the title's sectionSizeHint, or the larger of the title's and the credits' when credits are present, and passes that to setMinimumSectionSize on the horizontal header. The hint depends on the header's font metrics. If recompute runs before the window is shown, or before the window has taken its final font, the minimum is measured in the wrong font. Nothing measures it again until the columns change.

I'll move the measurement into a private helper, keepHeadingsWhole(). recompute() keeps setting the Stretch mode and then calls the helper. I'll also override showEvent so the helper runs again after QWidget::showEvent, once the window is shown with its real font. The helper can't take recompute's local credits flag any more, so it asks m_model->withCredits() directly. That is probably the same source the flag comes from, but I should check. I chose showEvent over a changeEvent for FontChange because the stated concern is the font at show time. A later font change while the window is open would still keep the old floor, and that may be worth a follow-up. The header needs the showEvent declaration under protected and the helper under private, with the comment about never squeezing headings moved there. The file also needs the QShowEvent include.

A test should show the window under a font that differs from the one in effect at construction. It should then assert that minimumSectionSize equals the larger of the title and credits heading hints. It should check this both with credits and without them, where only the title counts.